The export test for mailing the ticked groups only checks the mail object that gets composed. It never checks the arguments actually passed to the external mail program. A regression in how subject, body, attachments and recipients are handed over could therefore slip through. The test should pin down that exact argument list.

MailSendsTheTickedGroups currently checks the captured mail's recipients, body and attachment paths. It also checks the CSV contents for the Ost and Mitte groups. What it does not check is what the fake shell receives. That hand-off is the point where quoting, ordering or a dropped attachment would break a real send. The test fixture probably records each mail invocation in shell().mailArgs, so I can assert on the first call directly. I don't want to add another layer of indirection for this.

The expected list I would pin down is: "--subject" with "Züge vom Tag", then "--body" with the CRLF body. After that come one "--attach" per file, in the order Ost then Mitte, and finally the two recipients in their given order. Taken together, this checks that the umlauts and the \r\n line endings reach the program unchanged, and that each attachment gets its own flag. Asserting the whole list, not just whether it contains certain items, also catches wrong order or extra arguments. If shell().mailArgs does not exist in the fixture yet, it still needs adding there.